The printed settings report names the date, firmware and mode, but not whose installation it belongs to. When a device is logged in and the site register knows the customer of its account, the report should show that customer's name and address. Then a printout can be matched to its site.

Today PrintSettings fills ReportFacts with the date and the mode index. When the device is logged in, it then runs a short exchange to add the firmware version. Nothing in it looks at the site register, even though the form now keeps one and can look up a customer by account. ReportFacts is getting two optional Windows-1250 fields, customerName and customerAddress, and the report builder prints a row for each one that is set. The printing side only has to fill them. I do that inside the DeviceLoggedIn branch, before RunOnDevice. The lookup is local, so it needs no device exchange. I pass pending_.Held().AccountId() to form_.Sites().Customer.

A site may have a name but no address, or the reverse. So I set each field only when its string is non-empty, and I loop over the two (field, target) pairs rather than write the same check twice. An empty string therefore never produces a blank "Customer" or "Address" row. It is treated like an unknown field, and that field stays nullopt. A test should print with a known customer, with only one of the two fields filled, with no matching site, and with no device logged in. It should check which rows appear in each case.